Pure nodes should not be searched for splits. When every sample at a node has the same class, or the same regression target, the node should become a leaf with its gain cleared to zero, and it should not use the random generator, so feature bagging draws nothing for it. This must hold for Gini, squared error and absolute error alike. Any node with positive impurity must still be searched, however small that impurity is, including targets only a float step apart. This keeps the random stream reproducible and gives one stopping rule that every criterion shares.

The stopping decision belongs in findSplitCandidates, which fills in node.impurity and then searches the node. The search draws features through the bagging strategy, which advances model.rng. For a pure node that draw is wasted. It also shifts the random stream for every node after it, so two data sets that differ only in whether some leaf is pure would bag differently downstream. I want the rule to be: compute the impurity, and if it is zero or less, make the node a leaf, leave the generator alone and return. Making it a leaf is what clears gain, so gain going to zero is the visible sign of the decision.

I could compare the impurity against the gain slack that the per-partition-count states already use to reject weak results. I decided against that. The slack controls which split results are accepted. It says nothing about whether a node holds a single value, and tying the stop to it would make the random stream depend on the slack's scale. The test should show the difference directly. Targets 0, 0, 0 and 2^-25 give a squared-error impurity of 3·2^-54, which is below the slack, and that node must still be searched. Only exact purity stops the search.

The hard part is numerical. Equal targets must give an impurity of exactly zero, not a small positive residue from something like a mean of squares minus a squared mean, or a pure node would slip through as "searched". The other direction matters too: targets of 1, 1, 1 and 1 plus 2^-23 (the float after 1) must not round down to zero. I need to check how each criterion computes impurity. Squared error should work from deviations about the mean in enough precision. Absolute error is median-based and should be exactly zero when all targets are equal. Gini works from classCounts, so one class gives exactly zero. The condition "zero or less" rather than "equal to zero" guards against a tiny negative result from rounding.

The test builds a ClassificationVarnelTree and a RegressionVarnelTree with sqrt feature bagging over four continuous features. Bagging keeps 2 of 4 features, so it has to draw from the generator. The test sets sampleWeights and featureInfos directly, and for Gini it also sets classesPerOutput and classCounts through classCountsForSamples. So the test probably needs access to those members and to rng, and the test file needs the varnel tree header. I still need to check whether they are reachable from tests or need a friend declaration.

Each case should pin three things: whether rng equals its copy taken before the call, whether node.impurity is above zero, and whether gain stays at the 5.0 it started with or drops to zero. The cases cover one class against two classes for Gini, and for both squared error and absolute error, equal targets against targets a float step apart. The 2^-25 case is there to prove the slack plays no part.